The App state is one flat struct. UI flags, import-box fields, stored records, market data and query state all sit side by side, which makes it hard to see what belongs together. The fields should be grouped by concern without changing behaviour, and every screen and test should read from those groups.

The phone central panel reads app.import_open to decide whether the import screen replaces the page. It then switches on app.phone_tab: tab 1 shows the history page, tab 2 shows the settings page, and anything else falls through to the addresses page. Those fields are moving into sub-structs on App. The import state goes under import_box, next to import_text, import_group and import_notices. View state like phone_tab, status and share_pages goes under view. So this function only needs its accesses retargeted. The control flow, the child window ids and the early return after EndChild stay the same.

The same rename ripples through load_app_state, the top bar, the tabs and every test that pokes App fields. I'll follow the compiler errors to catch them all, not grep. The existing test for central_panel already pins the behaviour that has to survive. Tab 7 must fall back to the addresses page. Opening import must hide the history page, and closing it must bring the previously selected tab back.